Today the Art-Net interface always binds to the host's own IPv4 address, and its poll destination cannot be set either. On a machine with a second adapter, that default can be the wrong network. The Engineering configuration should let the bind address and the poll destination be set. An empty or missing value keeps the default. Anything that is not an IPv4 address, such as a host name or a number, should be rejected when the configuration is validated.

This file holds the rules for each configuration section, for example the UART and RDM programming sections and SipTestConfig. The "artnet" section needs its own template, and validate has to accept a map whose bind_address and poll_address members are optional. When a member is present, it must be text. Empty text is allowed because it means "use the default". Non-empty text must parse as an IPv4 address. I use asio::ip::make_address_v4 with an error_code so that a bad value produces a logged warning and a false result instead of an exception. Host names like "lighting-pc" fail that parse, and that is intended, since there is no name resolution at this point. A member that is absent is skipped, so config files written before this change still validate.

Other pieces have to change with this. The template needs registering in ConfigReader, along with a getter, the key names, and a factory hook in the backend. The table tests should cover empty values, an absent section, valid addresses, a host name, a numeric address, and the default passing its own rule.